Every window test file builds its own copy of the same fixture: a temporary folder tree, a scripted prompter, a no-op screen saver and an application context pointing at the same settings file, plus its own `u()` and `itemTexts()` helpers. The duplication makes fixture changes tedious and lets the files drift apart. The window tests should share one common fixture instead.

Today each Harness in these tests declares a `test::TempTree`, a `test::ScriptedPrompter`, a `platform::NoScreenSaver` and a `ui::AppContext` built from them with "C:\\Tarvelin.INI" and a start folder. The start folder is "C:\\" in this file and "C:\\PROG" in some others. Each file also defines `u()` as `QString::fromUtf8`, and some redefine `itemTexts()` over a QListWidget. I want one support header, `support/window_test.h`, that provides a `test::WindowContext` base holding tree, prompter, screen saver and context, taking the start folder as a constructor argument, and exporting `u` and `itemTexts` in the `test` namespace.

Inheriting keeps the member names `tree`, `prompter` and `context`, so the existing test bodies compile unchanged. A composed member would force edits throughout. Member order matters: the base's context must be built before `main` and `view` use it, and base subobjects are constructed before derived members, so that holds. Files that no longer need screensaver.h or the per-file includes drop them, and each file pulls in the helpers with using-declarations. Per-file helpers such as `logLines` stay local. The existing tests, run unchanged, are the check.